Zooming the emulator can make the device window larger than the monitor. Ctrl+plus accepts any zoom up to the fixed maximum, so on a small or low-resolution screen the device's screen grows past the area left by the desktop's panels, and the person can no longer see or reach all of it. The zoom should stop at the largest step where the whole window, title bar and borders included, still fits that area. The start zoom and the lower limit should behave as before.

Today ScreenZoom::Set only clamps the requested zoom to kMin..kMax and then resizes the shown windows. Nothing checks the real screen, so the upper limit is a constant when it should depend on the monitor. I want to find the largest zoom that fits and clamp to that, using kMin as a floor so a screen too small for any zoom still gets the smallest one and not something below it.

I split this into a pure calculation and a part that reads Qt. The calculation takes the device size, the frame, the available area and the platform's pixels per logical pixel. It tries each zoom from kMax downward and returns the first where the device size times zoom times that ratio, plus the frame, fits in both width and height. If nothing above kMin fits it returns kMin. If the device size or the available area is empty or the ratio is not positive it returns kMax, so Set keeps its old behaviour when it cannot measure anything. The part that reads Qt finds the top-level window whose object name is "device-screen" and uses its screen, or the primary screen if there is no such window. One trap: Qt reports geometry in logical pixels that already include our current zoom. So I multiply availableGeometry by devicePixelRatio to get the screen's own pixels, which stay the same as the zoom changes, and I divide that ratio by s_nZoom to get the platform's share. The frame is known only once the window is visible, so before that the frame counts as zero.

Because the calculation takes plain sizes, a unit test can check exact boundaries. A case that fits exactly should keep that zoom, one pixel too many should drop to the next step, a screen too small for anything should give kMin, and empty inputs should give kMax. The header comments need updating to describe the new clamp.